The window download benchmark only measures a download with the chapter store off. The program starts with the store on by default, so the benchmark does not reflect what users actually experience, and any cost the store adds to a first download (fetching and writing every chapter) goes unmeasured. I want the benchmark to time the download both without and with the store, each time starting from an empty store. It should print a separate median summary, with the curl comparison and processor time, for each case, so regressions from the store show up next to the baseline.

Today BM_WindowDownloadVsCurl runs five repetitions. Each repetition runs curl, clicks 下载 and times until the search button shows 保存. It pushes wall and CPU times into four global vectors: gProgramSeconds, gCurlSeconds, gProgramCpu and gCurlCpu. After the run, main prints one median line and one processor-time line. Nothing in the file opens the chapter store, so every measured download runs as if the store were off. The program's default is the opposite, so the numbers describe a configuration users rarely see.

The simplest way to cover both cases is to parameterise the existing benchmark rather than copy it. I give it ->ArgName("store")->Arg(0)->Arg(1), so Google Benchmark reports the two runs under distinguishable names. They share the same setup, curl baseline and save step. Inside, state.range(0) == 1 decides whether the store is on. Four flat vectors can no longer hold both runs, so I group them into a small Samples struct and keep two of them in an array, indexed by whether the store is on. The push_backs then go to the selected samples. The per-iteration counters stay as they are, since Google Benchmark already keeps them per argument.

For the store case, the point is a first download: every chapter must be fetched and stored, none served from earlier repetitions. So each repetition opens its own folder under gDir, named after the current sample count. I open it after the window is confirmed ready and before ResetPeak and the timed download, so opening stays out of the timing but the store is live when 下载 is clicked. If store::Open fails, the run ends with SkipWithError, like the other readiness failures. After the download, once rt::WaitForThreads(-1) has let the background work finish, I call store::Close and remove the folder. Closing before removal matters, because the store probably holds files open. Removing the folder keeps disk use bounded across repetitions. The close currently comes before the save step. I should check whether the save path reads from the store, which would change what the save measures when the store is on.

An edge case is the folder name. Using samples.program.size() gives a fresh name per repetition only because a sample is pushed on every successful iteration. If an iteration skips before pushing, the next run would reuse the name. That is harmless, since a skipped run returns early. Also, the store folder named for the store-off case is never created, because the open is guarded by withStore.

The summary has to change too. I loop over both Samples, skip an empty one (for example when a filter ran only one argument), and print one line per case. Each line is labelled "store on " or "store off", with matching width, and gives the count, the program and curl medians, their ratio, and the processor-time medians folded into the same line. The load average no longer belongs to one case, so it goes on its own line after both. The header comment should say that the benchmark runs without and then with a fresh store, and that there are now summary lines, plural.

To check it, I run the benchmark and confirm that two result rows appear with store:0 and store:1. Both summary lines should print with five samples each, and no store folders should remain in the temporary directory afterwards. Running with a filter for only one argument should print just that line plus the load line.